Message boxes and input boxes sometimes end a sentence with a stray short line. Japanese prompts often carry their own line break laid out for another font ("…してくだ" / "さい。"), and a long line that the box wraps itself can also break one or two characters before the end, leaving "い。" alone on the last line. This looks broken and is hard to read. Both kinds of box should lay out their text so that no line is a short sentence ending left alone after the line it belongs to, and no character of the prompt is lost.

Today the prompt code wraps each line of a box's text with a QTextLayout in WrapAtWordBoundaryOrAnywhere mode. It gives every line the box's width and joins the pieces with newlines. That keeps long paths and file names fully visible. But the layout does not care where the last line ends up, so a line that just overflows leaves one or two characters plus "。" on a line of their own. The author's own CRLF breaks are kept as they are, so a break placed for a wider or narrower font leaves "さい。" alone too.

The fix belongs in the prompt code. The plan is to break lines with the program's shared line-breaking rule instead of QTextLayout. When the last line comes out shorter than the short-tail limit, I search for the narrowest width that still gives no more lines, and break there, which evens the lines out without adding one. A short tail that the text's own break left alone joins the line before it, but only where the two fit in the width. I do not drop the author's breaks wholesale, because blank lines between paragraphs must survive. A short line after an empty line is a real paragraph, not a stray.

This file only gets a regression test, plus an include of <functional> for the helper that takes the action to run. The helper schedules a zero-delay timer and finds the active modal widget. It reads the text from the label named qt_msgbox_label, or from the first QLabel when that name is absent, as it probably is in the input box. Then it closes the box: it clicks Ok on a QMessageBox and rejects any other dialog. It returns the shown text split at newlines. A second helper reports any line of at most three characters ending in "。" that follows a non-empty line. That matches "shorter than four characters" on the prompt side.

The test runs only when the screen is 1280x1024, since the box width depends on the screen. It covers both the message box and the input box with the text that has its own break, including "\r\n\r\n番号" so the blank line stays. It then loops n from 40 to 130 over lines of repeated "あ" ending in "い。". Some length in that range should make the box width break just before the end, whatever the exact width turns out to be.

Besides the absence of a stray tail, each case checks that the shown lines joined with no separator equal the prompt with its CRLFs removed. The evening-out and the joining move breaks around, so this pins down that no character is dropped or duplicated, while leaving the test free about exactly where the breaks fall.